Tests that check something did not happen each pick their own wait: Pump(100), Pump(200), Pump(300), Pump(500), even QTest::qWait(50). The numbers are arbitrary, and the short ones may be too brief to catch a stray event. I want one agreed, documented settle time that every such test uses.

This shared test-support header has WaitUntil, which polls a condition against a deadline (3000 ms by default). It also has Pump, which runs the event loop for a fixed number of milliseconds. Tests use Pump in two ways: to let time pass, and to show a negative, such as no second signal, no datagram taken or no run before the carriage return. For the negative checks, each call site has hard-coded its own duration. So how well each test can catch an unwanted event varies without reason, and a 50 ms or 100 ms wait probably lets a late event slip past.

I'll add a named constant, kSettleMs, set to 200, with a comment that separates the two kinds of wait. I'll also add a thin Settle() that pumps for that long. Pump itself stays as it is. Some callers need a plain short tick, such as Pump(5) in the flood loop, so I won't fold it into the new helper. Call sites in the UDP, COM port, fault and shell tests switch to Settle(), including the qWait in the settings-window test. Timings that some tests relied on will change, so the memory-measure waits in the fault test need a look to confirm they still settle enough.